The CPU time spent in the capture callback is accumulated on the capture thread but read from another thread through cpu() with no synchronization. That is a data race. The CPU total should be readable from any thread without undefined behaviour, while the hot callback stays cheap.

Right now the capture callback times m_input->hear() with threadCpuSeconds() and adds the elapsed time to a plain double, m_cpu. The comment says it is touched "on the capture's thread only", but cpu() returns it to whoever asks, probably the main thread when it reports totals. m_heardSamples already sits next to it as a std::atomic<uint64_t>, so making m_cpu a std::atomic<double> fits the existing pattern. A mutex is an option, and m_lock exists, but taking it on every audio chunk for one counter is heavier than needed.

There is a catch: fetch_add on atomic<double> only exists from C++20. Since only the capture thread ever writes, a relaxed load followed by a relaxed store of the new sum is enough. It cannot lose updates, and readers see either the old total or the new one. I'll note that single-writer assumption in a comment so nobody adds a second writer. Relaxed ordering is fine because the value is read as a standalone figure. Running a thread-sanitizer build with a concurrent cpu() reader would confirm the race is gone.